The About box shows a generic "calculate" picture where the program icon belongs, not Selvarin's own application icon. It should display the real app icon at 32 pixels, so the dialog identifies the product correctly and matches the icon users see elsewhere.

Right now TAboutBox builds ProgramIcon, a 32×32 label, and fills it from ui::picture(ui::Picture::Calculate, 32), which is a toolbar-style glyph from the shared picture set in ui/Icons.h. That is the wrong image for an About dialog. I want the label to use the application's own icon. So I'm giving it a dedicated accessor, ui::selvarinAppPixmap(int size), in ui/icons/AppIcon.h, which returns a pixmap directly. I'm not adding another entry to the Picture enum, because the app icon isn't a toolbar picture, and keeping it separate lets the window icon and the dialog share one source. The Icons.h include isn't needed here any more if nothing else in the file uses it. That is probably the case, but I should check.

The existing test only checks that the pixmap isn't null, so it would still pass with any image. It should compare the label's pixmap, converted to an image, against selvarinAppPixmap(32). That way a switch back to a generic picture fails the test. I'll keep the geometry check for 16,16,32,32 as it is.